Receiving a file into a folder through a private staging folder is hand-written at each call site today. The adb pull path, for one, creates the staging folder, runs the tool, moves the result to a free name and removes the staging folder on both success and failure. Every caller should get the same behaviour: the received file takes a free name next to existing files, and no staging folder is left behind whether the fill succeeds or throws. A test should prove both halves.

Today AndroidADBService::pullFile calls IncomingFilePlacement::makeStagingDirectory, builds a cleanUp lambda that runs remove_all with an ignored error_code, and wraps the adb run plus moveToFreeName in a try/catch that cleans up and rethrows. Each new receiver would repeat that sequence and could forget the failure branch. So I am folding it into IncomingFilePlacement as receiveThroughStaging(directory, fileName, filler). It makes the staging folder, hands the filler staging / fileName, moves the result to a free name and removes the staging folder on every path. pullFile shrinks to a filler that runs adb and throws on a nonzero exit. I chose a callback over returning a guard object because the caller then cannot skip the move or the cleanup.

The test pins down three things. First, the staged path keeps the requested file name and sits in a folder of its own directly inside the target folder. Second, with "a.txt" already present the result comes back as "a (1).txt". Third, a filler that writes a partial "b.txt" and then throws lets the exception through. After both calls the folder holds exactly "a.txt" and "a (1).txt": the staging folders are gone and no partial file has been moved out. I need <stdexcept> for std::runtime_error.